Each physical-drive command processor declares its own static create and commandIds and spells out its command token in a separate source file. That boilerplate is repeated across many classes and is easy to get wrong. The token should be stated once, beside the class declaration, with registration following from it.

Today PdOnLnCp derives directly from CommandProcessor and declares static create(unsigned short kind) and commandIds(). Those are probably defined in its source file, building an ArrayList holding TOKEN_PDONLINE and returning a new instance. Every drive processor repeats this. I'll derive PdOnLnCp from CpFrame<PdOnLnCp, TOKEN_PDONLINE>, a base templated on the class and its tokens, and include Parser/TokenIds.h so the token is visible in the header. The neighbouring processors get the same treatment. EncInfoCp and PdReprovisionCp carry two tokens each, and PdReplaceMissingCp subclasses PdInfoCp, so it needs CpFrameOver. I prefer a template base over a macro because it stays typed and keeps the existing inheritance visible.

The process override, isDone, and the comment on return codes stay as they are. The old create and commandIds definitions in the source file must go, or they will clash or leave dead code. The registry lookup probably still calls the static pair, which now comes from CpFrame, so that needs a check. A test should confirm that TOKEN_PDONLINE still maps to a PdOnLnCp instance and that the command-id list contains exactly that token.